Parameter changes are currently pushed straight into the DSP core from whatever thread the host calls on, even while audio is running. That can collide with processing. While the plugin is active, changes should reach the core only from the audio side; while it is suspended, they should still apply at once. The existing routing tests must keep checking what the core receives.

Today the routing tests set parameters through setPlain, setParameter and setProgram, then read the core's records right away. They cover gate hold, decay and range; compander ratio, out gain and knee; band shape switches; and program changes. That works only because the logic forwards every call to the core at once. Once a running plugin holds changes back until the next process call, those reads would probably see stale values, and the tests would fail even though the routing is correct. The plugin's default state in the fixture is probably active, so these tests would be hit.

I could have each test run a process block after setting values to flush the pending changes. But that ties the routing tests to the buffer setup and to timing, when what they check is where values go. Calling plugin.suspend() at the start is simpler and fits the intended rule, because nothing is processing while suspended, so direct delivery is correct. I add a short comment so the call doesn't look arbitrary. The out-of-range test probably doesn't read the core, so it probably needs nothing. I still need to confirm that suspend doesn't reset the parameter state that the compander test reads from getParameter before changing values. A separate test should pin down the deferral: while active, a change stays out of the core until processing runs.